The Player page of the options window offers only foobar2000, WinAmp, Windows Media Player and "no player". These are all Windows programs, so a Linux user cannot pick the player they actually use. The page should also offer the common Linux players: the desktop's own default handler, plus Audacious, VLC, Strawberry, Clementine, Qmmp, DeaDBeeF, Elisa, Rhythmbox and mpv. Each should be selectable like the existing choices and keep its own remembered program path.

The page is built in TOptions::CreatePages. It adds the Windows players as radios in one group, and every radio sits in the shared player_ button group. That group's idToggled signal drives PlayerChanged, so the path field follows whichever button is checked. The Linux entries come from a LinuxPlayers::Table() of entries, each with a Kind and a Name. I want to build the radios from that table rather than hard-code a second list here. That keeps the captions and the ids in one place, and PlayerModel::PlayerName already relies on the same table. Each radio goes into player_ with entry.Kind as its id. That way the existing toggle handler and the path bookkeeping for each kind probably cover them with no new code in this file. Each radio gets the object name Player_<kind>, which matches the Windows radios.

For layout I use a separate group, "Odtwarzacze systemu Linux", with a QGridLayout. The system-default entry, PlayerSystemDefault, takes the whole first row across three columns. The rest fill three columns in table order, using a counter that skips the default. A test should check that the captions for kinds 4 to 13 come out in table order. It should also check that clicking a Linux radio unchecks a Windows one and shows the remembered path, and that a kind no player has, such as 14, maps to no radio.